Font files can only be loaded into an editor today. A command-line export wants to read a font file and write player code from its pattern store with no editor and no UI around it. Loading straight into a bare document is needed. It must give the same registers, store, phases and row colours as an editor load, including for older files that have no row colours. A missing file must still raise the usual open error.

Today LoadFontLines takes a PatternEditor. It clears the history, fetches editor.document(), and fills registers, store, phase list and row colours through the document's setters. After that it runs updateAllPatterns and SelectFirstColor. The reading part only ever touches the document. Only the history reset, the pattern refresh and the colour selection need the editor. So I move the line-by-line reading into its own function that takes a PatternDocument&. The editor path becomes clearHistory, then that reader, then the two UI steps, so editor behaviour does not change. Next to it I add a LoadFontFile overload for a document. It opens a LineReader with kFontFileLines and calls the same reader, but sets no font label. Building a hidden editor for the command line instead would drag in UI state for no gain. Copying the parsing would let the two paths drift apart.

A test should load one saved sample both ways and compare captions, display colours, store, phases and row colours. It should do the same with a file cut short before the row colours, where the row table is rebuilt from the registers. That rebuild happens in the shared reader, probably, so both paths should agree. It should also check that a missing file still throws FileOpenError from the new overload.